The add-on flow keeps its yes/no state (BitTorrent mode, whether BitTorrent got installed, whether the flow was abandoned, whether the last write failed, whether the guest connection was refused) as integers. Code sets 1/0, and the abandoned flag apparently also uses -1, while readers test against exact numbers. These should be plain true/false flags, so a value like -1 can never slip past a check for 1.

Right now OnBitTorrentButton sets bitTorrentMode to 1 and its stop lambda resets it to 0. It decides the outcome with bitTorrentInstalled == 1, and only refreshes and removes the staging folder when flowAbandoned == 0. InstallationRunner picks its timer with bitTorrentMode == 1 and writes 0 and 1 into lastWriteFailed, guestRefused and bitTorrentInstalled. The support check test expects flowAbandoned to be -1 when the device is refused. So the flags carry three possible values, and each reader has to know which one to compare against. A check for 1 would treat -1 as "not set". I'd rather make the fields bool in the state struct, which needs a look, than add more careful comparisons. Then every reader can just test the truth of the value.

The work is to change the field types, then rewrite assignments to true/false and comparisons to plain truth tests. Whatever sets flowAbandoned to -1 has to set true instead. That code is probably in the support check and still needs finding. The check !state.flowAbandoned keeps the meaning of the old == 0. The tests should compare the flags with true/false, and the support check test should pin flowAbandoned to !accepted.